The games page source no longer matches the house formatting style that the rest of the reports code is moving to. Several calls and initializers run past the narrower column limit. Trailing comments after a closing namespace use two spaces instead of one. Case labels and single-statement loop bodies sit on the same line as their statement. I want this file brought into line with the current formatter settings, with behaviour left exactly as it is. Mixed styles make reviews noisy, and an automated format check would otherwise keep flagging this file.

Right now the file draws the games page with plain code that was formatted under looser rules. The initializer for `MOVES` wraps after the third rectangle. Several `Draw_Page_Text` calls in `Draw_Scores`, `Draw_Team_Stats` and `Draw_Play_Line` put the flags argument on a line that goes past the column limit now in force. The `default:` label in `Draw_Play_Line` packs its call and `break` onto one line. The `bUp` expression in `Games_Pointer` is one long line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is a bug. It just disagrees with the formatter settings the project uses now, which want a shorter line, one space before trailing comments, and each case body and each loop body on its own line.

The cause is a change in the formatting settings, not in the code. The neighbouring report pages, the calendar and leaders pages, and the play-by-play header are being reflowed in the same way. So the right move is to run the same rules over this file rather than hand-tune it. If I adjusted lines by eye, the next formatter pass would just undo my choices. Running the tool keeps every file in agreement, and the check then passes cleanly.

How each construct breaks follows from the formatter, so I only need to check that the result reads well. For the `MOVES` array, the tool puts all four rectangles on one continuation line after the opening brace. That is tidier than the old ragged wrap. For `Draw_Page_Text`, the long flag expression such as `TEXT_RIGHT | TEXT_VCENTER | TEXT_SINGLE_LINE | TEXT_SHADOW` moves whole to the next line, aligned under the first argument, so the flags stay readable as a unit. In the `PBP_HEADING`/`PBP_SCORE` case the call wraps before `HEADING_COLOUR`. The `bUp` condition breaks after the `||`, which keeps the parenthesised half on its own. The `default:` branch is expanded so its call and `break` stand on separate lines, matching the other cases.

I have to be careful that this stays purely cosmetic. Every argument keeps its value and order: coordinates, flags, shadow depth and colour. The boolean in `Games_Pointer` keeps the same operands and the same grouping. The test of `y` against the midpoint of `PLAY_BOX.nTop` and `PLAY_BOX.nBottom` must not change, and the parentheses around the `PLAY_BOX.Contains` clause must stay where they are. `Command_Games` and `Register_Games_Page` stay as they are apart from the namespace comment.

Other files get the same treatment, including the games page logic and its tests. There the long message strings in `Open_Games_Page` and `Select_Game` are rewrapped, as are the label table and the trailing comments. The test's `MISSING_FILE` constant is split differently, but its pieces must still join into exactly the same text, or the notice comparison will fail. The games page logic file also has a few non-formatting edits of its own. I will look at them separately, since they are not part of this reflow.

As for testing, nothing new is needed for behaviour. The existing games page tests should pass unchanged: the ones for opening on the user's latest game, for a blank record, and for scrolling and clicking. The real thing to pin down is formatting. Running the formatter in check mode over the reports directory should report no differences. A second pass over this file should produce no changes.